The vertex stage's translation currently depends on which interpolators the pixel shader it is drawn with reads. So one vertex shader is translated, compiled and cached again for every different pixel-input set it is paired with, and the program key has to grow to 64 bits to carry both variants. That makes caching and linking harder to reason about. What I want is for every translated vertex stage to write all texcoord, colour and fog interpolators. Then any vertex/pixel pair links, and a vertex translation depends only on clip planes, point sprites and alpha test.

Today the translator's ProgramVariant carries an outputs bitmask (oT0..oT7, oD0, oD1, oFog). When emitting the vertex stage, the declaration code checks passes() for each interpolator. An interpolator that is passed on gets a layout(location) out declaration. One that is not is declared as a plain local through outputLocal(), so the program body can still write to it and the GLSL compiler drops the dead work. The epilogue only saturates oD# and copies oFog.x into vostrel_fog for passed outputs. The device fills vertexVariant.outputs from pixelShader->inputs(), which ShaderBase precomputes with pixelInputs() for the plain and point-sprite cases.

The cost is that the vertex variant now encodes something about the pixel shader. variantKey shifts the outputs mask in at bit 11, so the key no longer fits beside the pixel key in 32 bits, and ProgramKey carries a uint64_t. Each vertex ShaderBase also grows one cached translation per distinct pixel-input set. I'd rather have a vertex translation that is a function of the vertex program and its own state only. The shared header's convention gives locations 0..7 for oT#, 8 and 9 for oD0/oD1, 10 for fog, but says any pair links only when the written outputs cover what the pixel stage reads.

I could keep the mask and only shrink the key encoding, or keep pruning behind a flag. Both keep the coupling and the two code paths. Each path needs its own link coverage in tests, and the point-sprite exception in pixelInputs (texcoord 0 coming from gl_PointCoord) is another subtle case. Removing the feature entirely is simpler. Any saving from skipping unused interpolators is left to the driver's own linking, which probably eliminates unread varyings anyway.

Concretely, the vertex declarations emit every oT#, oD# and vostrel_fog out unconditionally. main() initialises oT# and oD# without a type prefix, since they are always globals now. The epilogue always saturates both colours with d3dSaturate and always writes vostrel_fog before gl_Position. passes(), outputLocal() and pixelInputs() go away. So do the bit constants, ALL_OUTPUTS, the outputs field and its term in operator==. ShaderBase loses inputs_, pointSpriteInputs_ and inputs(), its constructor no longer computes them, and the device stops assigning vertexVariant.outputs. variantKey falls back to clip planes in bits 0..5, the point-sprite bit at 0x40, and alpha function bits from 7. That is 11 bits, so the pixel key can move to a shift of 16 in a plain unsigned. ProgramKey's variant goes back to unsigned and <cstdint> is no longer needed there.

The edge cases are mostly about linking. The pixel stage may declare fewer inputs than the vertex stage writes. That is fine in GLSL, since unread vertex outputs are allowed. With point sprites the pixel stage reads texcoord 0 from gl_PointCoord, so oT0 is written and ignored, which is harmless. Clip distances are unaffected because they never depended on the mask. The colour saturation now runs on every oD#, including ones nobody reads, which only costs dead code.

The randomized glslang link test currently translates half its pairs with a pruned vertex variant. It should go back to translating both stages with the same variant and asserting that every pair links, across clip-plane, point-sprite and alpha-function variations. That pins down the "any pair links" convention. Any other test or caller that sets outputs or calls pixelInputs still needs a look, since it will stop compiling.